The operator-view tests are still written against the old all-in-one host data object. That object is being replaced by a server core plus separately stored local settings, so these tests no longer fit the rest of the suite. Releasing a lease also now has to say which address asked for it. Bring the tests in line with the new shape. They should keep proving that the JSON and dashboard views match the pool through grants, renewals, releases, expiry and a server restart, and that the status view reports the restarted server's start time, port, address and version.

Today the fixture reaches the pool through `data_.pool()` for installing terms, taking snapshots and releasing leases. The restart part of `JsonFollowsGrantsRenewalReleaseExpiryAndRestart` tears the server down with `server_.reset()`. It then builds a fresh `Data` by hand from `kStateKeyIdText`, sets `port = 0` and `host_address = "127.0.0.1"`, calls `start_server()`, and reads the bound port through `testing_ports::assigned_port`. The status check compares `doc["server"]["port"]` with `restarted.port`. All of that depends on the `Data` aggregate, which the other test files are dropping along with its header.

The other suites now go through `server_.core`, so this file should do the same: `server_.core.pool()` wherever `data_.pool()` stood. `release_lease` now takes a second argument, the address that asked. The administration tests expect the usage log to carry `from_ip` beside the holder's address. Here the request comes from the same process, so I pass "127.0.0.1". That matches the loopback client the rest of the fixture uses and leaves the view assertions unchanged.

For the restart I could rebuild the core and local settings by hand, but the other files already build a second server from `TestServer(platform, log)`. Using it here keeps one way of standing up a server in the tests. I stop the first one with `server_.core.stop()` rather than resetting the fixture member, so the fixture keeps its shape while the pool state is left for the new start to load. `serve_on_loopback(log_)` hands back the port. I assert it is nonzero before using it, in place of the old null check on the server pointer. The expected port becomes `restarted.local.port()`, which still comes from the stored settings and not the bound socket, so I keep the comment about 0 asking the system for a port.

Edge cases stay as they are. The clock advances by 5 before the restart, so `started_at_epoch` must equal the new `platform_.now()` and not the first start time. The expired lease must already be gone, leaving `in_use()` at 1 before the restart. The address must read "127.0.0.1" and the version "1.0.0".

I also wrap the file in `namespace tarn`, as the other test files now are, with the closing brace after the anonymous namespace. The existing `tarn::` qualifications are harmless inside it. The test should pin down that the JSON counts match a fresh snapshot at every stage, including after the restart. The restarted server's status should report the new start time, the configured port, the loopback address and the version. The release should still count as `kReleased` when it carries the requester's address.